This attack and legality test file is set up differently from the rest of the tests. It pulls in an engine header directly and wraps its tests in an anonymous namespace. It should rely on the shared test header alone, like the others, so that includes are managed in one place.

Right now the file includes engine/legal.h and then test_util.h, and every TEST sits inside an anonymous namespace. The TEST macros already produce their own uniquely named fixture classes and register them. So the namespace adds nothing, as long as the file defines no free helpers of its own. I still need to check the middle of the file, which holds the KingAttacked body and the start of FilterLegal, for file-local functions or constants. If any functions exist, they would gain external linkage without the namespace and could clash with helpers of the same name in another test file.

Dropping the direct include only works if test_util.h already exposes the legality and attack declarations, either directly or through another header. I should confirm that rather than assume it. Otherwise the FilterLegal and KingAttacked tests will stop compiling.

Test behaviour is meant to be unchanged. Rebuilding and running the suite should pass with the same assertions, for example the expected {255, 17, 33} at the end of the pinned-piece test.